Several lines in the profile-file helpers run well past the column limit the rest of the code keeps to. These are the newline-flattening helper, the key lookup in a section, and the loops that remove a key or a whole section. The overlong lines make side-by-side review awkward, and they stand out against the surrounding formatting. Please bring these spots in line with the project's usual wrapping so the file reads consistently. Behaviour must not change in any way; this is a pure layout cleanup.

Five places are too wide. In singleLine, one std::replace_if call carries the iterators, the lambda that matches '\r' or '\n', and the replacement ' '. findProfileValue has a single-line if that tests LineKind::Key and equalsNoCase and returns lines[i].value. removeProfileKey and removeProfileSection each share a for header that starts with findSection(lines, section) and moves on with findSection(lines, section, span->end). removeProfileKey also has a long if that clears lines[i].raw. I am only wrapping these. I am not restructuring anything.

The wrapping follows what a clang-format pass at the project's column limit would produce. The replace_if call breaks after the open parenthesis and puts all arguments on one continuation line. The long if statements move their bodies onto the next line without adding braces. The for headers split after the condition, and the increment clause is aligned under the init. I could have pulled the lambda into a named local or added braces around the if bodies. Either one changes more than layout, so I leave them out. Nothing else in these functions needs touching. The short loop body in removeProfileSection that clears lines from span->header to span->end already fits, so it stays.

There is no behavioural edge case, since every token stays the same and keeps its order. I should still rebuild and run the existing profile tests: lookup, removing a key from repeated sections, removing a section, and newline flattening. Those runs confirm nothing shifted. If a formatter config is checked in, running it over the file afterwards should leave these lines as I wrap them.